The HTTP benchmark's default of 2000 requests per side and round is too small for steady comparisons between the library session and the plain libcurl loop. The default should be raised to 5000, and the usage comment should say so, in line with the engine benchmark.

Right now main in http_bench takes the first positional argument as the request count. When no argument is given it falls back to 2000. When the argument parses to zero or a negative number, it also resets the count to 2000. It then runs 7 alternated rounds by default through bench::rounds_option. With only 2000 requests per side, each round is short. Fixed costs and scheduler noise probably weigh heavily on the per-request figures, so the two sides are harder to compare. I'm raising the default to 5000 for more stable numbers without changing how the rounds work.

The default appears in three places: the ternary fallback, the fallback for a non-positive count, and the usage comment at the top of the file. All three need the same value so they don't drift apart. engine_bench gets the same 5000 default, which keeps the two benchmarks consistent. An explicit count from the user still overrides the default. The round count stays at 7. There isn't much to test here beyond checking that running with no arguments, or with "0", uses 5000.